The IMAP tests cannot tell how many bytes the test Dovecot server actually sends, so nothing checks that reading a mailbox leaves large attachments unfetched. The tests need a way to ask the test server how much it has sent its clients over ended sessions. Only traffic since the server last started should count, so the number holds across a stop and restart.

The test server helper starts Dovecot on loopback ports and can stop and restart it, but it exposes nothing about traffic. Dovecot already logs each ended session with its byte counts, for example "Logged out in=12 out=345", or a "Disconnected:" line with the same counts when the client went away. So I'll expose the log's path as logFile() under the server's directory and add BytesSent(), which sums the out= figure of every imap( line. Counting bytes in the client would miss what the server pushes, and a proxy is more machinery than reading a log that already has the numbers.

There are edge cases. A session ends asynchronously, so its line may land after the test drops its collection. I'll count "imap-login: ... Login:" lines against ended-session lines and poll every 20 ms until every login has an end, giving up after five seconds. A Stop kills sessions that then never log their end, so on each " starting up " line I reset all three counters. That way only traffic since the last start counts. The figure is the server's count before TLS, and the header comment should say so. The test should reset its messages, then assert BytesSent() is below the size of one large attachment. The standalone server tool should also print the log path.